Every search asks whether the index files are still the ones in force, and that costs three stat calls per call even when nothing has changed. On the real file system the check should be nearly free while the index, text and bucket paths are untouched. A call made right after any change to them must still answer from the new files.

Today IndexSwitch::current() takes the lock, copies index_, and outside the lock asks is_current() of it. That means three stat calls on every search, and a reopen only when they show the files moved or changed. Stat per call is wasted work for a long-lived server whose files almost never change. Caching with a timer would let a stale index answer after a swap, and the contract says the call after a change sees it. So I want an inotify watch over docs_path, text_path and bucket_dir, built in the constructor. Only on FileSystem::real() is it useful, since a fake file system's changes never reach inotify. While the watch reports nothing changed and an index exists, return it with no stat. Otherwise I arm the watch before calling is_current(), so a change made while I look is caught by the next call. If arming fails, the watch cannot vouch for every change, so I drop it for good and fall back to the stat path. The header needs path_watch.h and a mutable optional member, and its comment should say when the stat calls still run.

The test should pin down three things. A file written beside the index in the same directory leaves current() returning the same pointer. Renaming a new text file over text_path gives a new index on the very next call, and then a stable one. Truncating docs_path by one byte is noticed in the same way.